A report variable that adds itself doubles with every record and has no size limit, so it can eat memory, while only a short line of it is ever shown. The report should stop with its "report too large" error, before anything is drawn.

Today `summen` replaces a variable's value with the result of `AddStr`. Nothing limits that value's size, and every record pays for a fresh copy. The draw limits don't catch this either. `ausgeben` charges one object plus `z.length` bytes for each placed line. A huge text that shows only one line therefore looks cheap, even though `zeichneText` measures and wraps the whole text each time it is placed.

I will give variables a bound of 16 KiB, about 80 texts of 200 bytes. I will add it in this header next to the draw limits and reword their comment so a text counts whole each time it is placed. For texts, `summen` appends in place after checking the combined length first. Numeric sums still go through `AddStr` and are checked afterwards. To report the failure, I will factor the error out of `ausgeben` into a shared `zuViel`. That means `bewerte` must return once `abbruch_` is set.

`ausgeben` will take an object count as well as bytes. `zeichneText` will charge the full length once, with no objects, and then one object per line. Tests should pin down three cases: doubling stops the report, and 81 versus 82 records of 200 bytes sit on either side of the bound. On a page, 64 placements of 16200 bytes fit and 65 do not.